The pkgbuilder keeps its own hard-coded copies of the static package group names ("vesk", "runtime", "runtime-db", "logic", "logic-db") and of the "new_components.yaml" file name. The deploy worker code defines the same values separately. If either side renames or adds a group or file, the builder quietly drifts out of sync with it. The builder should take these values from the deploy worker's single definitions.

Today kStaticGroups in the builder is its own literal array of five group names, described as the groups initEnv removes from "static" before a download. PkgBuilder::stage builds the new-components path by hand from pathConfig_.ConfDir and the literal "new_components.yaml", then copies it into the staging conf directory. The deploy worker has the same facts elsewhere. kPackageGroups is the same five-name list. PathConfig::VantrelNewComponentsConfigPath also joins ConfDir with the file name. The work moving those into shared worker headers (package_groups.h, new_components.h) is happening alongside this. The builder should point at them rather than keep parallel literals.

I alias kStaticGroups as a reference to deliver::deploy::worker::kPackageGroups. That keeps every existing use of the name in this file working without touching those call sites. An alternative is to call VantrelNewComponentsConfigPath, but that returns a std::string built with Join. stage already works with fs::path and the destination also needs just the file name, so I use kNewComponentsFileName in both places. One edge case: kPackageGroups must stay an array of string_view with the same order and members. Whatever iterates kStaticGroups probably depends on that. A test should check that stage still produces conf/new_components.yaml in staging and that the static cleanup removes exactly the worker's package groups.